Today `automat-cmd init-db` can only receive the server connection text, password included, directly on the command line through `--serveur`. Any local user who lists processes can then read it. I want a way to give `init-db` that text from a file, or from standard input with `-`, via `--serveur-fichier`, so the password never appears in the arguments. The result should be the same as with `--serveur`.

Right now `initDb` accepts only the `serveur` option, and `onServer` depends on that alone. The connection string therefore has to appear in argv, which the code comment notes is readable through /proc. I am adding a separate `serveur-fichier` option rather than overloading `--serveur` with some prefix syntax, because a real ODBC string could plausibly collide with such a marker. The new option means server mode too, so `onServer` has to take it into account. Giving `--serveur` and `--serveur-fichier` together, or either one twice, is a usage error: the combined count must not exceed one. The value `-` opens stdin, and anything else is opened as a path. I take the first non-empty trimmed line, reading at most 65536 bytes per line. An unreadable source or one with no text fails with exit code 1 and a message. The rest then flows through the existing `initServer` path unchanged.

The test has to pin down both sources, so I make it data-driven over file and standard input. It skips unless running on PostgreSQL, and it gets a fresh database from `PgServer::shared(nullptr)->newEmptyDatabase()`. The text is written with a leading blank line and a trailing newline, which exercises the skipping and trimming. For `-`, the test writes the text to the process and must close the write channel so the read ends. It then checks exit code 0, reporting stderr on failure. Finally it opens the database via `Database::openOdbc` to confirm `Sites` exists and is empty.